DMA words whose transfer pairs point at scattered host pages move noticeably slower than ones over consecutive memory. The engine stops to read and resolve each pair between copies, which breaks up the stream of memory accesses, and the current prefetch hint only partly hides this. I want those transfers faster, with exactly the same results as today. In particular, a DMA Out that writes host memory over one of its own later transfer pairs must still follow the pair its copy produced, not the stale one.

Today `run_dma` handles one pair at a time. It reads the pair from RAM or board memory, calls `hint_pair` to prefetch the first lines of the next pair's host bytes, and moves the bytes through `move_stream` before it reads the next pair. Because every copy finishes before the next pair is read, a DMA Out that overwrites a later pair in host memory is handled correctly by construction. The cost is that each pair read and resolve sits between two copies, and on scattered pages that interruption is what slows the transfer down.

My plan is to resolve the pairs first and collect the resulting RAM/board copies into a fixed-capacity batch, then make them back to back. All copies in one batch go the same direction, because a DMA word only moves one way. I'll drop the prefetch hint, since the batch does its job better. The batch also gives me a risk the old code never had. A copy that hasn't run yet may write the very bytes of a pair I'm about to read. So before reading a pair, I'll ask the batch whether any pending copy writes those 16 RAM bytes, and flush the batch first if one does. Flushing before every pair would be correct but would give up the whole gain.

There are edge cases to keep. A pair that isn't in plain RAM, because it lives in board memory or isn't directly mapped, still has to flush the batch and then release the hold, because such a read may reach this board's own memory. When the pair count exceeds `kMaxTransferPairs`, the copies from earlier pairs must still be made before the word is reported bad, because the pairs run in order. If the queue is reset partway through, the remaining copies are dropped and the word reports aborted. The physical space's read and write also always take the per-piece path, so I'll add a direct fast path there for accesses that lie entirely in RAM.

The test should set up a DMA Out whose first pair carries 16 board bytes onto the host slot of the second pair. Those bytes form a pair pointing at a fresh buffer, while the slot originally pointed at a different, "stale" buffer. The test checks that the remaining 2032 bytes land in the fresh buffer, that the stale buffer stays all zero, that no guest errors are logged, and that the completion event still increments.